Settings files over 16 MB are treated as empty when read, with no error. The `--ini` option can only say "cannot read the saved selections" without a reason. Reading should accept any size that fits in memory. Failures should tell the user why, and the file should be read once rather than once per key.

Today the only public read is ReadProfileString, which takes a path, so each key lookup probably goes back to the file. The internal ReadWholeFile, with its private FileText and ReadStatus, applies kMaxProfileBytes to reads as well as writes. A larger file therefore reads as empty text. The command-line `--ini` path works around this by checking is_regular_file and opening an ifstream itself, which gives no reason on failure. I want to expose a whole-file read as ReadProfileFile, returning a ProfileFile whose status is Ok, Missing or Failed. On failure it carries a user-facing Error, which is "it does not exist" when Missing. I also want ProfileString, which looks up a key in text already read, exactly as ReadProfileString would find it.

The 16 MB limit stays, renamed, for rewriting only. Reading goes to the end in chunks rather than to the size seen beforehand, since the file may change in the meantime. Running out of memory becomes a Failed read instead of an exception. Callers such as the command line then report load.Error. Tests should pin down four things. ProfileString must match ReadProfileString on the same content. A file over 16 MB must read as Ok. A missing file must give Missing with its message. A directory must give Failed with "it is not a regular file".